A playlist fetched from a remote panel can list entries that are bare local paths, file:// URLs, edl:// URLs or av:// sources. The player should never open any of these on behalf of a server response. A hostile or broken playlist must not make us play files from the user's disk or run engine-only inputs. We need that guaranteed and covered by a test.

Today a movie request that resolves to an m3u answer hands its entries to the playback engine. Nothing in the test suite checks which schemes those entries may use. If the engine follows a local path or an engine-specific scheme, a remote answer can reach the local filesystem or generated sources. The filtering itself probably belongs in the player core or its request setup, where playlist entries are loaded. It should accept only network schemes in a playlist answer rather than trying to block a list of bad ones. Exactly where that happens still needs a look.

The test pins the outcome, not the mechanism. It writes a real playable clip (longClip) into a QTemporaryDir, so any leak shows up as progress. The TestPanel serves an m3u whose entries point at that file as a bare path, as file://, as edl://, plus av://lavfi:testsrc. After waiting 3000 ms, position and duration must both still be 0. Using a file that really plays matters, because a missing file would pass for the wrong reason.